Several dialogs in the app are meant to show the application icon as a small decoration beside their title. Right now the shared control helpers offer no such piece, so each form would have to build its own. The icon should look and be named the same everywhere it appears.

Today the controls helper namespace makes labels, a centred bold title and locked line edits, but it has no image label, so a form that wants the app icon has to build one itself. I'll add a small factory next to `title`. It creates a QLabel parented to the given widget and names it "Image1", probably to match what the forms and window tests look up. It sets its pixmap from `Pictures::appIcon()` at 40 by 40, and gives it the accessible name "图标" so screen readers and tests can find it.

This needs the platform Pictures header included here. Keeping it a plain factory like the others means callers still place the label in their own layouts. I still need to check which forms should call it. A test should show that a window's children include "Image1" and that its pixmap is not null.